The engine-versus-bare rename benchmark reports one "ratio": the engine's total time over the bare total across all iterations. On a shared machine, a single busy moment that slows just one side of one iteration can skew that sum and mislead anyone comparing runs. I want the benchmark to also report a figure that such a moment barely moves, built from each iteration's own engine-to-bare comparison, while the existing counters stay as they are.

Today againstBare alternates which side runs first on each iteration, timing the engine work and the bare renames through timeWork. It adds each side into bareSeconds and engineSeconds and, at the end, reports bare_ms and ratio as engineSeconds over bareSeconds. Alternating the order already spreads slow stretches across both sides. But a spike that lands inside only one timing still adds straight into one sum, so a single bad iteration can pull the whole ratio off.

I'll keep each iteration's own ratio, engine time over bare time, in a vector and report its median as a new counter, pair_median. A median of per-pair ratios shrugs off a few outliers on either side, which the summed ratio cannot do. I'll still report ratio, because it is the honest aggregate when the machine is quiet, and comparing the two shows when noise is at work. I'll also name the engine and bare times per iteration instead of repeating the engineFirst ternaries, and pass the engine time to SetIterationTime as before. The header comment needs a sentence explaining the new counter.

For edge cases, if the state loop runs no iterations the vector is empty, so I return before indexing it. Since ratio and bare_ms are set before that check, they behave exactly as they do now. An even count takes the mean of the two middle values, and an odd count takes the middle one. Sorting needs std::sort, so the algorithm header has to be included, and probably vector too if nothing pulls it in already. A bare time of zero would give an infinite ratio, but timed rename work should never measure zero.